The chorus effect costs more CPU per block than it should, which matters when many instances run in one session. Every block it repeats the same work for each channel and line: it converts a full block of filter frequencies even though the filter reads only the first value, it computes the input gain and dry/wet gains separately for each channel, and it filters each channel on its own. It also moves modulation and delayed signals through several scratch buffers. I want the same audible output, matching the current rounding where possible, at noticeably lower cost, with fewer per-instance buffers.

Right now `process` calls `convertFilterFrequency (n)`, which turns the whole block of semitone values into Hz in `frequencyBuffer` and passes that buffer to the filter. The filter takes its coefficients from the first sample of each block, because its update interval spans the largest block, so all but one converted value are thrown away. I'll replace this with a `filterFrequency()` that converts a single sample using the same constants and the same clamps (20 Hz below, sampleRate / 2.1 above) and sets `filter.frequency` directly. That removes `frequencyBuffer`. I'll also treat a missing note buffer as 0, since the old call passed the pointer on without checking it.

The modulation path has more indirection than it needs. `computeModulation` writes the LFO into `modulationBuffer`, scales it with three separate vector passes, copies the filtered input into `lineBuffer`, and finishes with a multiply-add. `runDelayLines` then makes another pass to scale by 0.001 into a work buffer, reads the ring into `delayedBuffer`, and copies the result back into `lineBuffer`. Instead I'll have the LFO write into `lineBuffer` and compute the whole delay in seconds in one scalar loop. Each step keeps its own rounding, so the values should match the old chain of vector calls as long as `multiplyAdd` rounds its multiply and add separately. I need to check that. The ring read then replaces the delay in place with the delayed signal, and the dry input comes straight from `workBuffers`. This removes `modulationBuffers` and the `modulationBuffer` accessor. I have to confirm that `DelayLine::read` works when its input and output are the same memory, reading each delay before it writes that output sample.

In the feedback branch the new path mixes the delayed tap with `feedback` and the input into the line's `workBuffer` and writes that. The old path also ran `line.feedbackHook` on the copied signal first. Before dropping that call I need to check what the hook does for this kernel's lines. If it is not an identity, the feedback signal changes, and the call or an equivalent has to stay.

The per-channel work that is really shared should be computed once. `Gain` gets a `processChannels` that computes the dB-to-linear gains once and applies them to each channel. The constant-gain case now rounds the double result to float a single time, which is the value the old `multiplyConstant` received anyway. `DryWet` splits into `computeGains` for the block and `apply` per channel, and `mixOutput` calls `computeGains` once before its channel loop. For stereo input the filter goes through `processStereo`, which probably relies on the new `biquadFilterPair`. That routine interleaves two independent recursions using exactly the arithmetic of `biquadFilter`, so each channel's output should stay the same. Mono input still uses `process` on channel 0. `process` now fills a `work` pointer array first and then runs gain and filter across all channels.

The sine LFO is the one place where exact output is not kept. `vec::sin` of 2πφ − π/2 becomes `cosTurns` with scale −1, which avoids radian reduction and is documented as within 2.4e-7 of the exact value for |scale| ≤ 1. Sine-shaped modulation will move by that much, and `halfPi` is no longer needed.

Tests should record the kernel's output on fixed input before and after, at mono and stereo, with and without feedback, and across line counts and equal or unequal depths. Those outputs should match exactly for non-sine waveforms and within a small tolerance for sine. They should also cover a null filter-frequency buffer, frequencies clamped at both ends, and host NaNs still reaching the dry path as silence. `cosTurns` needs its own cases at the turn edges, such as large phases and denormals.